The frame pacer delays the very first frame by a full interval instead of sending it immediately. Its first call should return at once, with later frames spaced one interval apart. A late caller should still get one frame right away and no burst of catch-up frames.

Today `waitForNextFrame` first advances `m_nextNs`, then compares it with now. On the first call `m_nextNs` is 0, so it becomes now plus `m_intervalNs`. That time is in the future, so the call sleeps a whole interval before the first frame. This happens because the target is advanced before the check rather than after the frame goes. The behind-schedule path already does the right thing: it returns at once and leaves the next target one interval from now.

I'll make `m_nextNs` mean the time of the frame about to be sent. The first call and the behind-schedule case share one branch. It returns immediately and sets the target to now plus `m_intervalNs`. Otherwise the call sleeps until `m_nextNs` and then advances it by one interval, so the cadence stays anchored and does not drift. The header comments on `waitForNextFrame` and `m_nextNs` need the new meaning.

A test should check three things. The first call returns without sleeping. The second call lands about one interval later. After a stall longer than an interval, exactly one immediate frame is followed by normal spacing.